The per-frame collision pass over the broad candidate list runs every frame, yet it reaches into each full face record just to test its box and set a mark. That is slow. It also lets a frame reset wipe the mark that says a face is already in the broad list. I want the per-frame pass cheaper, with the broad-list marks left intact across frames, and results unchanged.

Today markListedFacesNear walks broadList and, for every entry, loads faces[i], reads candidateMark, runs boxNear on the face and sets the mark. resetFrameList clears candidateMark on every broad entry. Each entry therefore costs a visit to a large, scattered LandFace just to read a centroid, three half-extents and a byte.

The same byte also records broad-list membership. markFacesNear sets it when it adds a face, and probably uses it to skip faces already listed. So each frame reset clears that meaning too. I keep candidateMark for the broad list only. Beside broadList I hold a compact copy of each entry's box and a per-entry in-frame flag, filled in markFacesNear. The per-frame pass then reads only those, in list order, and resetFrameList clears just the first broadCount flags.

The inline box test has to agree with boxNear exactly. I should check that its comparison form and its handling of NaN match. allocate and release must size and free the two new arrays alongside the others.

A test should pin down several things. The frame list should hold the same faces as before. Repeated markListedFacesNear calls should not list a face twice. A frame reset should not let markFacesNear duplicate broad entries. The frameCount < faceCount bound should still hold.